The differential test that checks our Linux settings store against Wine's profile calls does its job, but it is far longer than it needs to be: a generator class, an operation record, a byte-reading helper and a long header comment for what is a small idea. It should read as compactly as the neighbouring tests that are being tightened, while still generating the same kinds of hand-edited files and the same writes and reads. Writes should also try the awkward values that files already contain, such as quoted text and values with '=' in them.

Today the test builds its cases with a `CaseMaker` class that owns the random engine and a set of small helpers: `Below`, `Pick`, `MixedCase`, `Blanks`, `LineEnd`, `Long`, `Number` and `Line`. Each case is a vector of `Operation` records with a write flag, section, key and value. The test sends each operation to the probe as one tab-separated line and then replays it against `WritePrivateProfileStringA` and `GetPrivateProfileStringA` on our copy of the file. At the end it compares the two files after passing both through `WineLayout`, which takes text that a separate `Bytes` helper has read. None of this is wrong. It is simply a lot of structure for a generator that a few free functions can express.

I plan to flatten it. One file-level `std::mt19937` with the same seed will feed `Pick` and `MixedCase`, and the section, key, blank and line-end choices will become constant vectors. Mixed line ends come from a list weighted two to one toward CRLF, which matches the old `Below(3)` choice. A single `Value()` will cover the empty value, the quoted value, "a=b", the long run of x's and the number. `File()` will be one loop over sections and lines. The one-in-eight line with no name and no '=' stays, and so does the one-in-four file with no trailing line end. Cutting with `substr` at `find_last_not_of("\r\n") + 1` is still safe for an empty file, because npos plus one wraps to zero. The `'single'` value goes. In exchange, writes draw from `Value()`, so they now also store quoted text and "a=b" against Wine, which the old write set never did. The random sequence changes as a result, so the 250 generated cases will differ from the ones the test makes today.

I could keep the `Operation` struct. A vector of strings is enough, though: kind, section, key and an optional value. It also lets me write each field to the operations list on its own line, so the value is the only optional part and it simply trails. The Windows probe has to read this one-field-per-line form. Its reader needs a look, and probably a matching change, or every read will shift. The comment above the loop should say that writes come first, then a read of every section and key.

`WineLayout` can take the path and read the file itself with `std::ifstream`, which lets `Bytes` and `<sstream>` go. `WindowsPath` can take a const reference. I must confirm that dropping `<cstdlib>` still leaves `getenv` for the probe variable declared through the remaining headers. Otherwise I keep that include.

Some edge cases must hold. When `File()` returns empty, neither side gets a file, so the first write creates it on both. Long values near 3000 characters still exceed the 2048-byte read buffer, and the test still compares the truncated reads against Wine's. Moving `buffer` ahead of the write branch is harmless. The layout comparison now finds the Wine file through `ours.filename()`, which is the same name.

The test should still pin down equal reads for every section and key after the writes. It should also pin down equal files once both are laid out as Wine rewrites them. The failure messages keep the case number and starting file, so a mismatch can still be reproduced by hand.